The CSV cam file import needs to account for every line of a file: which lines were imported, which were headers, comments or blank, and which were skipped and why. It also needs to refuse an oversized file with a clear message instead of reading all of it into memory. Today the scanner cannot tell the importer which line a consumed token was on, where comments lay, or what text came after a NUL byte. It also loads a file of any size.

Today LoadFromFile sizes a LargeBuffer from st_size plus one byte and doubles it if the file grows while it is read, with no upper limit. Start cuts the visible text at the first NUL, so anything after that byte is invisible to the caller. After RemoveToken, only the next token's line is known, and the removed token's line is lost. SkipComment records only the line of a comment that never closes. To classify lines, the importer needs the line of the token it just consumed (for example, so that a trailing comma counts only when it sits on the row's last line). It also needs the first and last line of each comment, and the full loaded text so it can find bad bytes and NULs itself.

I add a maxBytes parameter that defaults to the largest size_t, so existing callers keep today's behaviour. It is checked against st_size before allocating and again each time the buffer is full and about to grow, since the file can grow while it is read. Either check throws std::length_error carrying the size, and the importer turns that into its own message. lastLine_ is set in RemoveToken and reset in Start. The comment list is a non-owning pointer, filled in SkipComment with the comment's start line and the line where the scan stopped, which also covers an unclosed comment. Tests should pin down: exactly maxBytes loads and one byte more throws; LastLine is 0 after a load and follows removals; multi-line and unclosed comment ranges are recorded; LoadedText keeps the bytes after a NUL.